When the disk fills up during a recording, the recorder stops writing. The studio then treats the recording like any ordinary stop, and the user is never told why it ended. The take may also be left without a place in My Recordings.

Saving a recording can fail the same way without anyone noticing. And when the database could not give a new recording a row, recording goes ahead and the result is lost.

These cases should keep whatever was written, file it where the user will find it, and tell the user what happened.

Today the studio table handles RecorderWillStop in the recording state in two ways. It either takes length and size from the recorder, when the recorder only halts, or it just calls finishRecording. Nothing asks whether the stop happened because a write failed. I'll add a guard, recorderWriteFailed, that asks the recorder's writeFailed and is false when there is no recorder. Its row goes before the existing RecorderWillStop rows so that it wins. Its effect, finishRecordingAfterWriteFailure, runs the normal finishRecording. If the recording still has location 0, it moves it to My Recordings and saves it. Then it shows a "Recording Stopped" alert.

There are now several alerts, so I'll factor out a showAlert that takes a title key and a message key, and showRecordingFailedAlert will use it. Saves also need a check. The new saveCurrentRecording writes the recording and looks at isDirty afterwards. If the recording is still dirty, it restores the previous location, keeps the title, and warns the user. saveNow needs to capture the old location first. The title-entry path probably needs m_locationBeforeTitleEntry for the same reason, and those call sites still need a look. requestRecording should retry newRecording when there is no current recording, and refuse with a storage alert if that still fails.

Tests should check that a write failure is filed in My Recordings and raises the alert. A failed save should revert the location and keep the title. Recording without a row should never reach the recorder.